A handler running from the event loop can free anything: its own object, the parent, the root, the hosting control or layer, or a popup inside its modal run. Today nothing tells the framework that a delivery is in progress or how deeply loops are nested. Frees during delivery should be tracked per loop level, so that links read nil at once and nothing touches freed memory after the handler returns.

Right now each back end, headless and GTK, overrides the public virtuals ProcessMessages and RunOnce and does the dispatch itself. There is no shared entry point where the base class could mark a nested loop level, so a nested ProcessMessages called from inside a handler looks the same as the outer loop. I'm turning ProcessMessages and RunOnce into non-virtual members of TEventLoopBackend. Each one opens a TLoopLevel and then calls protected DoProcessMessages or DoRunOnce, and each back end overrides those. In the headless loop that is only a rename of the two functions, plus moving the RunOnce wait comment into the class. DispatchLoopProc and RunIdleProc each open a TDelivery as well, so posted callbacks and idle handlers count as deliveries.

The GTK side needs the same rename. Its modal dialog also has to go through a helper (RunDialog) so that the dialog's run is a level too. A single wrapper in the base class means no back end can forget to open the level. The tests should free the subject, the panel, the root, the host and a popup from inside real input handlers, in both a 2D scene window and a 3D object layer. Each time they should check that the weak link reads nil right away, that the sanitizers stay quiet, and that the window still takes more input afterwards.